When `scale import` reads a JSON file that holds a list of color maps, ParaView-style, it quietly takes the first map and ignores the rest. There is no way to pick another map, and nothing warns that a choice was made. The opacity points ("Points") of a map are also dropped without a word. I want `--name` to select a map by its "Name". A file of several maps read without a name should be refused, listing the names, and an unknown name should be an error. Dropped opacity points should be reported as a note.

Today ParseJson treats an array document by taking its first element and returning an error only when the array is empty. ZORParseScaleFile hands back nothing but a table and an outcome, so a parse has no way to receive which map is wanted or to report what it did not keep. I plan to add an optional ZORScaleFileRead argument, defaulting to nullptr so existing callers keep compiling. It carries mapName in and a list of note sentences out, and the import command probably needs to fill mapName from `--name` and print each note with a "note:" prefix. That wiring still needs a look.

I am moving the choice of map into a helper, ChosenMap. A lone object is still taken as is. An empty list is still refused. A wanted name returns the first map whose "Name" string matches. With no name, a list of exactly one map is taken, so single-map files keep working. Otherwise the error lists every name, quoted and passed through ZORPrintable. Maps without a string Name show as ''. An unmatched name produces "holds no color map named '…', only …". I prefer refusing over keeping the first-map default, because that default silently picks an arbitrary map.

The opacity note fires only when "Points" is a non-empty array, since scale blocks carry their own alpha and are opaque on import. The test should check several things. A two-map file without `--name` exits with status 2 and names 'warm' and 'cool'. Selecting cool produces no note, while selecting warm produces the Points note. An unknown name reports "no color map named 'hot'".